When saving a bill and the wait for the server's reply is given up, either by the user pressing cancel or when the time limit is reached, the server may still apply the batch. Today the client then guesses what happened by running a count query against the bill's tables, which can be wrong. What is wanted is for the save to learn the real outcome from the server's own reply, without ever sending the batch a second time. If the outcome stays unknown, the window should block any further save or audit and tell the user to reopen the bill.

Today, when CallServer stops waiting, it puts the request id into abandoned_. The reply still comes over the connection, but it is dropped. SaveBill treats a false result with an empty error as having no answer, and then calls SavedAfterAll. That function counts rows in the header table or its Version table using KeyCondition. This is only an inference from the data, and it fails outright when the header name or the key condition is empty. The server already sends the true answer on the connection. We just throw it away.

I'll move the wait loop into awaitReply so the same loop can be used a second time. When the wait is given up by cancel or by timeout, giveUp records the id in givenUp_ and sets lastGivenUp_, instead of abandoning the request. AskAgain then waits again for that same id. It never resends the request. This matters because UpDataBill changes data, and sending it twice could apply it twice. Only the newest given-up request keeps its reply. When a new give-up happens, the older one's finished entry is erased, or marked abandoned if it is still active, so finished_ cannot grow without limit. If awaitReply sees that the id is neither finished nor active, the reply was dropped, and it returns false. A give-up of every wait through the generation change still throws, and it clears givenUp_. CallServer resets lastGivenUp_ at the start of each call, so a stale flag does not carry over.

UpDataBillAgain reuses the reply parsing, now factored into BillApplied, and returns a three-way result. On Unknown, SaveBill shows the warning from SayOutcomeUnknown, sets the bill state to UnderApproval, and disables ActA; SavedAfterAll is dropped altogether. Tests should check several things. A reply that arrives after a timeout should be returned by the ask-again as Applied or Refused. A second give-up should drop the first request's reply. A cancelled ask-again should be possible to ask again. Nothing should ever be resent.